Trimming trailing slashes from a server address is implemented twice: once in the program entry, and again privately in the config code, with slightly different signatures. The behaviour should live in one shared text helper, so every caller trims the same way and it is tested in one place.

Right now `withoutTrailingSlashes` is declared in the entry header and defined in the entry source. It takes a string_view and strips only '/' from the end. The config code keeps its own copy in an anonymous namespace, which takes a std::string and calls pop_back. The two behave the same, but a duplicate can drift apart. The helper is also a plain text utility, not part of the entry's job. I'll move the string_view version into the base text module next to `quote`, with a comment giving examples. Then I'll delete both old copies and include the text header from the entry and the config code. The entry header then no longer needs string_view.

The options test no longer needs the entry header. Its slash test moves to the text tests unchanged. Those cases pin the edge behaviour: empty input and input made only of slashes both become empty, repeated slashes after a path are all trimmed, and a trailing space or a lone space stays untouched, because only '/' is trimmed.